The number-formatting tests do not yet check a few cases worth fixing in place. One is values whose binary double is exactly a half at the last kept place, such as 0.0625 and -0.0625 at three places. Another is a whole-number half like -2.5 with no decimals. The last is plain zero at five places. Rounding must stay half away from zero, and zero must keep its padding.

The formats table in tst_NumberFormat already covers halves whose double lies just below or above the true decimal, such as 1.0005 and 2.0025. It does not cover a half that the double represents exactly. 0.0625 is such a value, and so is -2.5 at zero places. These are the inputs where a formatter relying on printf-style round-half-even would give 0.062 and -2. Our rule is half away from zero, so I expect 0.063, -0.063 and -3. I add positive and negative versions of the three-place case so that the sign handling is pinned down as well as the magnitude. The zero-places case checks that rounding still happens with no fractional part to write.

Zero at five places is the other gap. The seconds rows start at 4.839823. A bare 0.0 should come out as "0.00000", with no sign and the full fixed padding. That matters because seconds of zero are probably common in real coordinates. These are table rows only. If any row fails, the formatter itself needs a look, not the test.